After a successful pack, and after an emptied archive is removed, the code syncs the target's directory so the new or removed name lasts. Each place opens and fsyncs the directory by hand in its own way. The 8 MiB writeback step is also defined twice, so two copies can drift apart. Each of these should live in one place and be shared.

Today PackDirectory opens the target's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falls back to "." when parent_path() is empty, fsyncs it and closes it. RemoveEmptiedArchive does the same through a UniqueFd, but uses has_parent_path() to decide. Both ignore a failed open. The replace-file code and the archiver's kernel copy also each carry their own 8 MiB constant. The copy's steps are meant to line up with the output's writeback steps, so the two values have to match.

I'll put a SyncDirectoryOf(path) next to OpenRegularFile in platform/replace_file and call it from both sites. It uses has_parent_path(), and I keep the quiet return on a failed open, since the directory sync is best effort. The step becomes the public ReplaceFile::kWritebackStep, which CopyFrom reads. A test should check that a bare file name syncs ".", and that packing still fails with EEXIST and does not overwrite an existing target.